A mouse drag on the canvas is only checked as one reversible move inside the low-level edit tests. Nothing shows that a user can press Ctrl+Z after a drag in the real window and get the sprite back where the press found it in one step. With undo and redo coming to the window, a drag needs to be shown as a single history step.

Right now the edit test file has ADragIsOneMoveThatRevertsToWhereThePressFoundIt. It builds a CanvasEditor with a callback that collects finished edits and places two sprites. It then calls startMove, two moveTo calls and finishMove. It checks that exactly one edit comes out and that reverting it restores the earlier model. It also checks that pressing the top sprite and releasing in place adds no edit. That test drives the editor directly. Now that a window-level undo history exists, which wraps each finished CanvasEdit as one stack step named by editName, the stronger place to show this is UndoWindowTest. There a real press, four mouse moves and a release must show up as a single "Move" entry, and undo and redo then walk through every command in turn.

So I drop the editor-level drag test and update the file's header comment to point readers to UndoWindowTest for the drag-as-one-step property. The apply/revert/apply-again table stays, along with the test that a picture is freed. One gap needs checking. The removed test also covered the press-and-release-in-place case producing no edit. The window test may not cover that, so I should confirm it before relying on it, or keep that check somewhere.